The stereo convolver shares its response spectra between channels, but as documented each channel still seems to walk those spectra on its own, which likely doubles the tail cost. Both channels should be served by one pass, and a channel skipped for some blocks should resume predictably.

The class comment today says only that both channels share one set of response spectra. It says the rest of the response runs once per completed partition but nothing about how that work is shared between channels, so I read the current code as probably running the rest of the response once per channel. That is two passes over the same spectra where one could serve both. My plan is to keep the two channels in lockstep so that each completed partition triggers a single pass for the pair. I prefer this to keeping separate per-channel schedules, which would still repeat the spectrum reads. Lockstep raises one edge case: a block where the host supplies only one channel. I will treat the missing channel as silence, so when it comes back its history holds zeros rather than stale samples.

The comment has to say both of these things, and I still need to check that process() keeps its rules of no allocating, locking or waiting. A test should feed a stereo signal and check each output against a single-channel reference. It should also drop one channel for several blocks and then confirm that its output matches convolving with zeros in those blocks.